When a large chat history arrives, the page freezes while the whole reply is turned into messages in one go, before any rows start appearing. Applying rows is already spread across turns of the event loop, but reading the reply is not. The interface should stay responsive throughout loading, including the reading of very long histories.

Right now renderChatHistory calls ChatMessageModel::messagesFromJson on the entire "messages" array synchronously. Only then does it schedule applyHistoryStep, which feeds rows to the model kRowsPerStep at a time. The comment even admits that steps start "apart from the reading of the reply". With thousands of messages, that parse is the blocking part.

I want to keep the JSON array itself in a member, clear m_history, and move the reading into applyHistoryStep. On each turn it reads a bounded slice of messages into m_history and reschedules itself. Only after the whole reply is consumed does it drop the array and continue with the existing applyStep loop. To avoid reading messages that would be discarded anyway, the read position starts at a ChatMessageModel::firstKeptMessage index. That helper, along with readMessages, probably needs to be split out of messagesFromJson in the model; I still need to check that it keeps the same trimming semantics.

A reply that arrives mid-read resets the array, the position and the history. A step that is already pending carries on with the new data, because m_applying stays true and no second timer is started. The header needs QJsonArray plus the new members.

Tests should check that the chunked read produces the same history as a one-shot read, including across slice boundaries, and that a newer reply replaces an in-progress read cleanly.